When the host answers a prompt without confirming it, the app shows "主机没有接收这条消息，请重新发送" and asks the user to resend. That advice is wrong. The prompt did reach the host and may still run, so resending can run it twice.

The "reached the host" judgement also depends on the translated text of the error. The same failure can therefore get a different answer, and different words, in English or traditional Chinese.

Wanted outcome:
- Any failure where the prompt reached the host, including one not confirmed or one that named no session, reads as "消息已发出，正在同步对话状态" in every language.
- Such a failure is never retried automatically.

Today `FriendlyError::sanitize` checks `notAccepted` first, which matches "主机未确认消息" in the text, and returns the resend message. After that it checks `reachedHost(QString)`, which matches only the no-session wording. `HostClient::conversation` and the outbox `resume` path throw a plain `HostError` built from `L("主机未确认消息")`. When a job ends with no failure of its own, `failureOf` turns "主机没有返回会话 ID" into a `HostError` or a `StartFailed`. So two things hold now. An unconfirmed prompt is presented as never sent. And the only way to tell that a failure reached the host is to match words that `L()` has already translated. In English or traditional Chinese those words no longer match, so the answer changes with the language.

The fix is to carry that fact in the type rather than in the text. I'll add an `UnconfirmedHostError` with two named cases, `notConfirmed` and `noSessionReturned`. `StartFailed` gets a `reachedHost` flag for a failed-status job that ended without its own error. `FriendlyError` then gets `reachedHost` overloads for `std::exception` and `std::exception_ptr`, which decide by `dynamic_cast`.

I could instead keep string matching and add translated variants of each phrase. That stays fragile: every new language breaks it, and a host's own refusal that happens to quote the phrase would be misread. The text overload still has to exist, for raw untranslated strings that come from the host or from source. I'll move "主机未确认消息" into it and drop `notAccepted`.

Behaviour then follows from the type:
- `message(const std::exception&)` returns the new `sentAndSyncing()` first whenever the typed check says the failure reached the host.
- `isRecoverable` returns false for such failures before it looks at `HostError` status or unreachability. The aim is that a prompt the host may be holding is never re-sent by itself. I'll place that check after the relay branch.
- In `conversation`, a job with its own error still throws that error as a `HostError`, or as a `StartFailed` with the flag false. Without its own error it throws `noSessionReturned`, or a `StartFailed` carrying that message with the flag true.
- The outbox dispatch throws `notConfirmed` in both places where it currently builds the `HostError`.

There are several edge cases.
- A plain `HostError` whose message is `L("主机未确认消息")` with status 400 must not count as reached through the typed overload. The type decides, not the words.
- A `StartFailed` with its own text, such as "磁盘已满", is just that error.
- A null `exception_ptr` and non-`std::exception` throws must return false, not rethrow.
- The raw-text path still sanitizes an untranslated "主机未确认消息". So `message(HostError("  主机未确认消息 "))` probably still comes out as `sentSyncing` through `sanitize`. I want a test that pins that down.
- Other callers of `notAccepted` will break once it is removed, so I need to search the project for it.

In this test file:
- The `notTaken` constant goes away.
- The sanitize rows for "主机未确认消息", both alone and inside a sentence, now expect `sentSyncing`.
- `reachedHost(QString)` now accepts that phrase, and it still rejects an unrelated text like "文件夹不存在".
- The old `HostError` case in `messageForErrors` now expects `sentSyncing`.

I'll add a data-driven test over simplified Chinese, English and traditional Chinese. For each language, it sets the language on `m_env->localization()` and checks the following.
- Both `UnconfirmedHostError` cases count as reached, both directly and through `make_exception_ptr`.
- Neither is recoverable.
- Both have a message equal to the localized sent-and-syncing text, which must also equal `sentAndSyncing()`.
- The `StartFailed` flag decides reachedness in both directions.
- Plain `HostError`s, whatever their words, and an empty `exception_ptr` do not count as reached.

The test file then needs the includes for `HostClientJobs.h` and `UnconfirmedHostError.h`.